The rendering tests assert on stray debug text that the engine prints to stdout. Examples are "MipmapLevels3D4" from texture uploads, "ASSSIGNED" from framebuffers and "PREPARTING LUT!" from LUTs. Those prints are noise, and the tests should stop depending on them so the chatter can be cleaned up without breaking the suite.

In this texture test, the volume case captures stdout into `out` and then expects "MipmapLevels3D4" somewhere in the text after `ToGPU()`. That string is a leftover diagnostic, not behaviour. The real contract is already pinned by the other checks: the target is GL_TEXTURE_3D, and the GL_TEXTURE_IMMUTABLE_LEVELS and GL_TEXTURE_WRAP_R parameters are queried on the 3D texture. The same pattern of matching debug prints appears across the mesh, LUT, scene, shader, framebuffer, transform and startup tests, so I am dropping those assertions everywhere except the startup test's check for the GLEW marker.

I keep the `CaptureStdout` object so test output stays clean while the engine still prints, and I rename it to `quiet` to show it only swallows output. Where a test still uses captured text, for example the scene test that reports problems with `out.Text()`, I leave it as it is. Assertions on GL state remain the thing that proves the upload happened.